When a file's attributes are walked across its base record and extension records, the bytes read at a record's place are always taken as that record. Sometimes the MFT's runs put a different record at that number's place, or none where the bitmap says one should be. The walk then reads another file's attributes as this file's and reports wrong data without any sign of trouble. The walk should refuse such a record instead: the base record should count as unreadable, and an extension record should end the walk as a later failure, with the caller told which record number could not be placed.

Today `TNTFSWalk::Walk` finds each extension record's sector with `ntfs.RecordSector` and calls `ReadRecord`. That reads `MFTRecordSize / BytesPerSector` sectors through `ReadMFTInto`, which maps the volume sector back into the MFT with `Map.MftSector(Sector)`. Nothing compares the record that comes back with the number that was asked for. If the runs are damaged or overlap, the bytes may belong to another record and still pass `TakeRecord`, and their attributes are visited as if they were this file's. `WalkFile` has the same weakness for the base record. An analysis loaded from a file has not walked the MFT, so it never confirmed that the sector it stored still holds that record.

The caller knows the record number, so the fix is to carry it down. `ReadRecord` takes a `Number` and turns it into the wanted MFT sector (`Number * perRecord`). `ReadMFTInto` passes that on to `MftSector(Sector, Wanted)`. My understanding is that this lets the map choose the MFT sector the caller means when a volume sector could stand for more than one, though I still need to check that in `TMftMap`. Every default stays -1, so callers that don't know the number behave as before. After the read, the walk asks `TNTFS::PlaceOf(d, own, number)`. If the answer is `TRecordPlace::Another`, the walk stops: `FirstUnreadable` on pass 0, and `LaterUnreadable` otherwise. For an extension record, the rejected number goes to the new `Unplaced` out-parameter. I give the `RecordSector` failure path the same `later(number)` helper, so the caller also learns the number when the runs give no place for an extension record at all.

I could have done the check inside `ReadRecord`. But `ReadRecord` only says yes or no, and the walk has to tell a misplaced record apart from one that is torn or cut off by the end of an image. The cut-image case still has to go through the existing `PastEnd` logic. So `ReadRecord` now reports `Whole`, meaning every byte could be read, record or not. The placement check runs only when `whole` is true, and it runs before the `isRecord` test. This way a fully read slot that the bitmap says should hold a record but that holds none is also caught. A partial read falls through to the old handling. `Whole` starts false and is set only after the full-size read succeeds.

Other code has to change as well. `FileRecord` needs the number so that both its block-cache lookup and its fallback `ReadRecord` use the same wanted sector. `WalkFile` passes `FirstCluster` as the number when `FirstSector < 0` and checks `PlaceOf` on the base record before walking. It also forwards `Unplaced`. `FillMFTStructure` reads record 0 with its number too. The callers of `WalkFile` probably should report `Unplaced`, and that still needs a look.

Tests should cover these cases:
- An image whose MFT runs put record A's bytes at extension record B's place. The walk returns `LaterUnreadable`, `Unplaced` is B, and no attribute from A is visited.
- The same situation for the base record returns `FirstUnreadable`.
- An extension number that `RecordSector` cannot place sets `Unplaced`.
- A record cut off by the end of the image still takes the `PastEnd` path and is not reported as misplaced.
- Callers that pass no number behave as they did before.